A batch run writes register entries that differ from the entries Generate writes for the same certificate. Today a batch entry holds every non-empty column of the row. Generate instead records the contract start and end dates, whether the contract is open-ended, the years of service and the issue date, depending on what the template uses. Batch entries should hold exactly what Generate records for the same inputs and issue date.

Today the batch recorder fills an entry with all nine form fields and then any further batch column that has a value. It never records the issue date or the computed years of service, and it stores the raw cell text for the contract fields. The main window's registerValues builds its own contract, service-years and issue-date values, each added only when the template contains the matching marker. The two paths have drifted apart, and the recorder also never learns the issue date. I want one place that turns a set of dates plus the template into recorded values, and both the window and the batch should call it. So BatchRecord needs to produce the same group of dates the form holds. I'll give it a legalDates(issued) method built from dateOf and isOpenEnded. certificateValues can then read from that group instead of calling dateOf separately, so the certificate text and the entry cannot disagree.

The recorder's begin has to take the issued date and keep it for each row. The writer has to pass it in. An open-ended row must record an empty end date and "是". A test should check that a batch row and a main-window Generate with the same inputs and issue date produce identical trailing values, and that the certificate shows that same date.